The link can only read values of up to 4 bytes from the simulator, so 8-byte values such as doubles cannot be requested. We want read requests of up to 8 bytes to be supported end to end, with decoding of the host's answers still trustworthy for those sizes.

Today kMaxReadCount is 4, and the comment on DecodeBlock says read requests copy 1 to 4 bytes. In AppendReadRequest, a count at or below kMaxReadCount gets a single zero word stored after the header. Any larger count is zeroed with memset over the full count. That shortcut relies on 4 being the largest count: one StoreField of a word covers the whole data area. Once the limit goes to 8 for doubles, a single word would leave half of an 8-byte data area unzeroed.

I'll raise kMaxReadCount to 8 and drop the shortcut so AppendReadRequest always memsets count bytes. That is simpler than adding an 8-byte branch, and its cost is negligible for counts this small. The DecodeBlock comment should refer to kMaxReadCount instead of a literal 4. I still need to check where DecodeBlock enforces the count limit, so that 8-byte records are accepted and larger ones are still rejected. A test should request an 8-byte read, check the data area is fully zeroed, and check that all 8 bytes decoded from an answered block land in the destination buffer.